When an update server dates a guide in 2070 or later, the app does not keep that date across a restart, so the newer guide can be lost and not offered. Servers may use any year, and the newest known date should be stored, survive a relaunch, and still mark the guide as newer.

Today the property-list writer refuses dates that do not fit in 32-bit seconds after the 2001 reference. A date like NSDate{978307200.0 + 2147483648.0} counts as not storable, and writing a file that holds such a date fails. That limit falls in early 2038 counted from 1970, which is early 2069 counted from 2001. So when the checker records newestDatabaseKnown for a guide dated 2070 or later, the preferences file probably cannot be written. A new launch then reads nothing back and the newer guide is forgotten. I want to fix this in the property-list layer, so that dates of any year up to four-digit years are written and read. Clamping or special-casing dates in the update checker would hide the cause and still drop real dates.

The checker test pins down the user-visible result. It feeds dates in increasing order: the last day of 2069, the first day of 2070, a date in 2100, and 99991231. Each one should be later than the one before and than the small guide. After each check it resets NSUserDefaults so the value is read back from the file, the way a new launch would. Then it expects the stored day to equal the served date and hasNewerDatabase to be true.